In hex send mode, the send box adds a space after each completed byte pair, but it puts that space wherever the text cursor is. When text arrives with the cursor at the start, as from a paste or from code, the space lands at the front, the text still ends in a digit, and spaces keep piling up. Editing a pair in the middle has the same problem. The separator should be added once, at the end of the text, and the user's cursor should stay where it was.

Today, after a change in hex mode, `changeSendHexContentSlot` counts the non-space characters. When the count is even, it inserts a space through `ui->plainTextEdit_send->textCursor()`, so the space goes wherever the visible cursor sits. After `setPlainText` the cursor is at position 0, so "41 00 42" gains a leading space. The text still ends in a digit, that insertion fires the slot again, and every pass adds another space. Typing at the end works only because the cursor happens to be at the end there.

My fix is to leave an odd count alone and otherwise insert through a separate `QTextCursor` that I move to the end of `document()`. I could instead move the widget's own cursor to the end and insert there. That would also stop the loop, but it would pull the user's caret away from a middle edit. A cursor of my own leaves the caret where it was. Once the text ends in a space, the follow-up change should stop. That probably depends on the slot checking the last character first, which I need to confirm.

The tests need to pin down two things. First, `setPlainText("41 00 42")` gives exactly "41 00 42 ", with one trailing space. Second, with "01 023" and the caret at position 2, deleting the last character from another cursor gives "01 02 " and the caret stays at 2. I am also updating the `strToHex` cases, and the conversion code needs a look so it matches them:
- "de ad " gives de ad, but "de ad" pads its last digit to de a0.
- Two spaces give nothing, and three spaces give one zero byte.
- "你1" gives the single byte 01, with no zero for the wide character.